Clicking Close on the list page while a background job is running does not show the "Are you sure to close the application?" confirmation right away. The user should be asked at once, and answering No should keep the page open while the job carries on untouched.

Only the new test is in front of me. It sets the process-running state to 1, starts a worker through theApp.BeginWorkerThread that spins until released, answers the prompt with IDNO, and clicks m_btnClose. My guess is that the close handler currently waits for the worker to finish, or holds some lock the worker keeps, before it asks anything. That would make the UI look frozen and could hang the test for good. That part still needs checking in the handler. The fix is to ask first, with no wait for the worker and no join. Cleanup or waiting should happen only once the user confirms, and declining must leave everything as it was.

The test has to check two things. Exactly one message with exactly that text shows up while the worker is still blocked, and the page stays visible after No. At the end it releases the worker, clears the running state, and asserts that batch::WaitForWorker returns true, so the next test does not inherit a live thread.